Loading a firmware file currently succeeds even when the file has no end record, so a truncated file is accepted. The box then gets erased and only part of the firmware gets written. A file with no data in the programming area is also accepted. Such files should be refused with a clear log message, leaving the box untouched.

There is a second gap. When a flash step cannot open the box's pipes, it fails without saying why. That failure should be logged.

Today Load reads lines until ParseLine reports something other than an accepted record. Only at that point does it check the version and log kParsed. If the file simply runs out, the loop ends without those checks and Load still returns 1, which is what the header comment admits. A parse error or a bad stream returns 0. The parse-error and wrong-version paths return without calling Clear, so blocks marked by earlier records stay in used_ and a later Erase could act on them. I'll put every refusal through one lambda that logs, calls Clear and returns 0, so a refused file never leaves a block to erase. I'll record whether the end record was reached and move the version check after the loop. Then I'll add two refusals: no end record (kNoEndRecord) and no used block (kNoData). The no-data check also catches a file whose records all lie outside the programming area.

For the pipes, Erase, Write and Verify each return -1 silently when OpenPipes fails. A private static OpenPipes helper can log box::kInfoPipesFailed once. A null link should still return false without logging.

Tests need updating. The straddle and below-area fixtures no longer load, so the image tests should parse records directly without going through Load. The bad-file cases should assert the specific message and that no block is left used.